The command-line tools kinetra-analyze and kinetra-simulate-set each carry their own copy of the same front-end code. That code parses the options, prints errors to standard error with the tool's name, prints help and exits 0, returns exit status 2 for bad options and 1 for file problems, and checks numeric options. The copies can drift apart, so the tools may end up reporting errors or rejecting numbers differently. I want both tools to behave the same way, from one place, with no change to their exit statuses, help output or per-tool error prefix.

Right now this tool defines `EsitoErroreFile` = 1, `EsitoErroreUso` = 2 and an `errore` that writes "kinetra-analyze: …" to stderr. Its `main` parses the arguments, reports `parser.errorText()` with status 2 on failure, and prints `helpText()` to stdout and returns 0 when help is set. `numeroOpzione` returns the default when the option is unset. Otherwise it parses a double and rejects anything that is not a number, not finite, or negative, with its own "--%1 wants a number of 0 or more" message. The simulate-set tool has the same constants, error function and parse/help block, plus a ranged `numero`. That is the duplication to remove.

I'll move all of this into a shared `RigaComando.h` under a `cli` namespace: the two status constants, `errore`, a ranged `numero`, and an `analizza` that returns an optional exit code. If the optional is empty, the caller goes on. This tool keeps its local names through using-declarations, so the rest of its body does not change. `numeroOpzione` stays as a thin wrapper, because only it knows the default and the narrowing to float. It calls `cli::numero` with a minimum of 0 and no maximum, so the shared function probably needs an open upper bound by default. I'd rather put the parse/help handling in a function than a macro, because this tool and simulate-set check different things right after parsing: this one checks `link`, and simulate-set checks for stray positional arguments.

Two points need care. The shared `errore` still has to print the right program name for each tool, probably taken from the application name rather than a literal. And the wording of the negative-number message for this tool may change to the shared text. A test should pin down that an unknown option gives status 2 with the tool's prefix, that `--help` exits 0 on stdout, that a negative or non-finite amplitude is rejected with status 2, and that an unset option still takes its default.